The counts in the stock report's tab labels ("Сроки годности (N)" and "Проблемы (N)") are raw digits. Large counts are hard to read and do not match how whole numbers appear elsewhere in the app. These counts should use the app's usual whole-number formatting.

Right now refreshTabs builds both tab labels with QStringLiteral(...).arg(...). It passes the size of stock_.expiring() and the sum of discrepancyCount() and issues()->size(). QString::arg on an integer just prints plain digits, so the tab counts ignore the grouping the rest of the UI probably applies through wholeNumber. Nothing is broken logically. The gap is that tab text and on-screen figures can look different for the same magnitude.

The fix is to route each count through wholeNumber and join the parentheses by concatenation. I use concatenation rather than arg with a preformatted string so the formatted text cannot be re-scanned for placeholders. The counts are std::size_t, so I cast them to long long to match what wholeNumber probably takes. Values stay far below that range. The conditions stay as they are: the expiring count only shows when current is set, the problems count only when warn is set, and the bare labels and warning icon logic do not change. A test should check that a count of at least a thousand renders grouped in both tabs, and that the bare labels still appear when not current.